The dev server treats a resent envelope as new whenever the client spells it differently: a re-escaped policy, lower-case escapes, a padded or signed time, or reordered JSON. The comment then gets written twice. Identical requests should be recognised by what they say, meaning the path, the keys and the time, and should get the first answer back. Keys of a kind no path reads (lists, objects, fractional ids, numbers out of range), a policy that is not an object, and a missing or non-numeric time should be refused whole before anything is written. The refusal should name the wrong key. Answers on kept connections should also go out without Nagle delay.

Today `handlePost` builds the identity of an envelope by hashing the raw path, sign, time and policy strings, each followed by a newline. The repeat check in `DevEnvelopeStore` then compares those bytes. Two envelopes that decode to the same JSON keys at the same millisecond still hash differently if one escapes "=" once instead of twice, uses lower-case hex, or writes the time as "0…" or "%2B…". So the second copy is applied and the comment table grows by two. JSON reordered and re-signed fails the same way.

I want the identity to come from meaning, not spelling. That means the path, the well-formed keys object and the time as a number, combined by something like `envelopeIdentity(dr.path, dr.keys, stamped)`. I prefer this to normalising the raw strings, because normalising would mean chasing every escaping variant, and there would always be one more. Hashing the decoded object sidesteps escaping, spacing and key order together. The sign drops out of the identity because a re-signed reordering must count as the same request.

The time needs one parse, done before the age check. `refusedForAge` currently takes the raw bytes and calls `toLongLong` itself, then `handlePost` calls it again for `stamped`. I'll parse once into a value-or-fault, likely an `envelopeTime` helper. I'll change `refusedForAge` to take the `qint64`, and the header declaration changes with it. A missing time gets its own message, "参数错误：缺少time", and a non-number gets "参数错误：time应为毫秒数". The test also sends the time with a leading zero, a "%2B" sign and a trailing "%20", and expects them to count as the same time. So the parse has to tolerate those forms, which `toLongLong` already accepts.

Kinds need checking before any handler runs, so a refusal writes nothing. A policy that decodes to an array should say "参数错误：policy不是JSON对象" instead of silently becoming an empty object. Keys the paths read as text or numbers must be one or the other, and a list or object should fail with "参数错误：<key>应为文字或数字". That holds inside nested receivers too, such as `rangeId`. Integer keys like `answerId` must be whole. `jsonInteger` truncates today, so 5002.0000000001 becomes 5002 and 1e20 already fails only its range test. I'll add a `std::trunc` comparison and report "参数错误：answerId应为整数". A number Qt cannot hold, 1e400, should get "不是有效的数字". Faults go through `log` and `DevResponse::refuse`. Numbers sent for text keys and text digits sent for ids stay accepted, since the app does both.

Separately, every answer goes out as a head and a body. On a kept connection the body can wait for the delayed acknowledgement of the head. The accepted socket should have TCP_NODELAY set. That probably belongs in the listener or in httplib's socket options, and it still needs a look at where accepted sockets are configured.

The tests should pin these down. Each respelling, posted after a first request that succeeded, should come back marked repeated with a byte-identical body and exactly one new comment. Each wrong-kind case should return state "0" with the exact message and no changed tables, while the accepted cases return state "1" and do change tables. For the socket, I'll find the server's end of a kept connection by port and read TCP_NODELAY back through `getsockopt`.